When a file we read as input is rewritten in a later second and its modification time is then set back, as a copy that keeps times does, only the change time moves. Today that is reported as a touch of the permissions or attributes, and the new contents go unnoticed. Such a rewrite should be reported as a change of contents, so the output is not built from stale input.

Right now `InputState::change` takes the larger change seen from the path's stamp and, while it is still open, the descriptor's stamp. It returns that at once whenever it is anything but `None`. Only when nothing moved, and the caller asked for the bytes and a content hash was kept, does it reopen the file and hash it. A rewrite whose modification time is restored moves only the ctime, so the stamps call it `Attributes` or `Permissions`. The hash is never consulted, and the stale result stands.

I want the bytes to break that tie. When the change is only attributes or permissions and a content hash was kept, I hash the file anyway, even if the caller did not pass `compareBytes`. That case is rare, so the extra read costs little. If the bytes differ, the answer is `Contents`; if they match, it stays the attribute change I already had. The old paths must keep working. When nothing moved, a file that cannot be opened still counts as `Replaced`. When an attribute change was seen and the open fails, I keep that change rather than upgrading it. Equal bytes now return `c` instead of a flat `None`, which comes to the same thing when nothing moved. The test writes the file, keeps the content check, and waits until the clock passes the old ctime second. It then writes new bytes and restores atime and mtime with `utimensat`. It expects `KeptExisting`, the one input marked `Contents`, and the file holding the new text.